Game files cannot name the new fifth computer level. The record reader accepts only "level 1".."level 4" in the header and only human, level1..level4 or random as seat players. A game played against LEVEL5, or with LEVEL5 seats, therefore cannot be saved and loaded back. The reader should accept level 5 in both places, and its error messages should give the new range.

Right now `seatKindOf` turns "levelN" into a computer seat only when the last character is '1' through '4'. `readHeader` rejects any header level outside 1..4 with the message "expected \"level K\", K 1..4". The rest of the program now has a fifth level. The table constant `levelFive` exists, `Table::levelOf` and `think` accept it, and the seat dialogs offer it. So a record written from such a game would fail to load at the level line or the seats line.

I'll raise the header check to compare against `Table::levelFive`, not another literal 5, so the bound follows the table's constant. The digit check in `seatKindOf` works on a character, so there '5' is the natural bound. Both error messages change to name 1..5 and level1..level5. "random" still maps to a computer seat at level 3, and "human" is unchanged. Whether the writer side already emits level 5 and "level5" seat words still needs a look.

A test should load a file with "level 5" and a seat "level5", and check the level and that seat's kind. It should also confirm that "level 6" and "level6" are still rejected with the updated message texts.